The main window class carries too much. Besides owning the form, the workspace, the object browsers and the SQL runners, it also builds every action, the menus, the toolbar with its drop-down buttons, the edit actions that act on whichever child editor has focus, and the Window menu with its tiling. That makes the class hard to read and change. Move the building of actions, menus and toolbar out of the main form. The actions must still be reachable by their current public names, and behaviour and appearance must stay exactly the same.

Right now TMainForm::FormCreate calls CreateActions, CreateEditActions and CreateMenus, then CreateObjectBrowsers, then CreateToolBar, then SetLoggedOnState(false). CreateActions fills a table of TActionSpec entries: for each action it holds the QAction** slot, the object name, caption, hint, the TMainForm slot to run, and a QStyle standard pixmap, with SP_CustomBase meaning no icon. The header also keeps private members for all of this: tlbMain, the six toolbar buttons, the popup menus pmWizard, pmSession and pmQuery, mnuOpenSession and mnuWindow, plus helpers EditFocused, FillWindowMenu and TileChildren. The source file includes QToolBar, QToolButton, QMenuBar, QStyle, QPlainTextEdit and the rest only for this work. It also has a Guarded helper in its anonymous namespace that passes a thrown Exception to TApp::HandleException, so no Exception gets into Qt's event loop.

The plan is to put all of this in a new class, TMainFormActions, which takes a reference to the form. The form holds it in a std::unique_ptr and forward-declares it, so the header no longer needs QToolBar or QToolButton. FormCreate keeps the same order: actions, edit actions, menus, object browsers, toolbar. The order matters because CreateObjectBrowser builds each tree's context menu starting with the wizard actions, so the actions must exist first. Building the toolbar last probably also depends on menus that exist by then.

I'm keeping the public QAction* members, actLogon through actAbout, on TMainForm and not moving them into the new class. The other code that uses them by name, and the actions class itself, can keep writing to and reading from them through the form reference. Moving them would spread edits across every caller for no gain. The old declarations packed several pointers per line with no initializer. I'm splitting them to one per line and setting each to nullptr, so a member read before CreateActions runs is null rather than garbage. pmSourceDBTree and pmTargetDBTree stay on the form, because they belong to the object browsers, which stay here. The public slots such as actLogonExecute also stay, because the action table points at them as TMainForm member functions. I'm also marking TMainForm final, since nothing is meant to derive from it.

Because the actions class calls the form's slots through member pointers, those slots must stay public. Any private helper the actions need, such as the MDI area used for tiling or finding the focused editor, has to be reached some other way. The Window menu fill and TileChildren need the MDI client and pgcChild. Those live in m_ui and the form's private members, so I need to check whether TMainFormActions gets accessors, becomes a friend, or goes through Workspace(). Guarded moves with the code that connects the actions. The includes that only action building used come out of this file, and the new header and source file get added to the build.

Edge cases: FormCreate sets actAbout's text after the actions exist, so that keeps working as long as the new class writes into the form's members and not into its own copies. The new class is destroyed along with the form. Its toolbar and menus are probably parented to the window, so Qt's ownership should not change, but I'll confirm that nothing the new object holds outlives the form.

A test should create the main form and check three things. First, every public act* pointer is non-null and has its old object name and caption. Second, the toolbar and the Window menu still exist. Third, the logged-off state still disables the same actions as before.